When the write-back window closes while the row-wait probe is still connecting to a frozen server, the question can outlive the probe's time. The abort finds no connection to close yet, so the probe goes on to read from a server that never answers, and its thread is left stuck. Ending a question should work at any point, connecting included, and every wait should be bounded so the program can end cleanly.

Today abort() takes whatever is in inFlight_ under the mutex and closes it. If the probe is still inside the connect, inFlight_ is empty, so the abort does nothing. Once the connect finishes, askOver stores the connection and reads. Against a server that takes the connection and then freezes, that read and the later disconnect have no limit of their own, so only the connect is bounded by answerWithin. I considered simply retrying the abort from the caller, but that cannot close a connection that does not exist yet. Instead I'm adding an abortRequested_ flag, set under the same mutex in abort() and cleared at the start of ask(). askOver checks it right after publishing inFlight_; if an abort already came, it closes the connection, clears inFlight_ and returns RowWait::Server without reading.

I'll also set an answer timeout of answerWithin on the connection, so the read and the disconnect are bounded as well. The header comment on abort() has to describe all this. With per-call bounds, the watch can stop waiting in its destructor and instead wait for running questions when the program ends. A test should pin down the hardest timing: call abort mid-connect to a paused server, let the server accept, then pause it again. The question must still return Server within answerWithin plus a second, and the asking thread must be joinable.